The benchmarks cannot tell how much processor time a simulated run spends on its own work. Wall time also counts the simulator's set-up and scheduling noise. Runs should be able to report their user-plus-system CPU time, in milliseconds, to a file named by the environment, so that speed-ups can be measured.

Today the simulator library can give a run's exit status and optionally write its sleeps, calls and requests to files named by the environment. Nothing reports CPU time. Both front ends need the same two pieces: summing user and system time from a struct rusage, and writing a number to a file. I put these in the shared source next to Sim::current so they are not duplicated. sim-run can collect its child's usage by switching from waitpid to wait4. The engine host has to take the difference of getrusage for self and children, with the start reading taken after set-up so the simulator's set-up is excluded.

cpu_seconds adds the seconds and the microseconds separately, so microsecond sums above a million still come out right. write_cpu_ms does nothing when the path is empty and fails silently if the file cannot be opened, since a benchmark aid should not change the run's outcome. It opens with "we" so the descriptor is not inherited across exec. It writes milliseconds with three decimals on one line. A test should check that the file holds one line, that the value is non-negative, and that no file appears when DVSIM_CPU is unset.